Decoding Jet4 text is slower than it needs to be for names that are not purely ASCII. Even one non-ASCII unit late in a name, or a trailing odd byte, makes the whole name go through the general UTF-16 path. The ASCII part that was already scanned is then decoded again. Names should decode faster in these cases, with byte-for-byte identical output, including the replacement character for an odd trailing byte.

Right now DecodeJet4Text scans for the longest leading run of units whose high byte is zero and low byte is below 0x80. Only when that run covers every unit and the byte length is even does it copy bytes directly. Otherwise it calls AppendUtf16 over all `count` units from the start, so the prefix it just checked is decoded a second time. An all-ASCII name with an odd trailing byte also takes the slow path, though nothing in it needs UTF-16 handling. I want the scan itself to write the output: resize `out` to `count` up front and store each ASCII byte as it is checked. If a non-ASCII unit turns up, I shrink `out` back to the prefix length and hand only the remaining units to AppendUtf16, through an accessor based at the first such unit. The odd-byte replacement then appends as it does now. This probably assumes `out` starts empty here, which is worth confirming.

The split point is always the start or just after a unit below 0x80, so it can never fall inside a surrogate pair. Tests should cover: empty input, all ASCII with even and odd lengths, a name that is non-ASCII from its first unit, a late non-ASCII unit, and a surrogate pair right after the ASCII prefix.